The sample catalogue for range QM is incomplete. QMA lacks the 5000 A twin-run rating, and the QM straight types (stepped with its ED31 option, EH44) and the riser kit are not offered and priced in full. I want the sample data to provide them so new runs of every QM rating and type lay out and price every line. The existing range-cache tests must keep matching the data.

The range-cache tests read range QMA's tables from the sample DBF folder and hard-code a rating count of 3. They check it in three places. The first is while a run is live, before the last run goes away. The second is when a fresh run refills the set after the cache has emptied it. The third is after a failing loader is replaced by the real catalogue folder. The sample catalogue is gaining a QMA 50 rating, the twin run, which the pricing test now lists alongside 16, 20 and 25. From then on the loaded ratings table for QMA holds four rows, so every one of those expectations has to become 4u.

I could make the test count rows itself instead of using a literal, but then it would not notice a catalogue that silently loses or duplicates a rating. I'd rather pin the exact number to the sample data. The cache-lifecycle behaviour stays the same: the tables still empty when the live-run count drops to 0, and the temperature default still resets. Only the size changes. Elsewhere, the pricing sweep has to exempt QMA 50 and QMC 63 from tee parts, since a twin run makes none. A new test covers each QM straight type and a riser kit at every rating.